The Stopwatch view is only a placeholder. It shows a name and redraws on every tick while a flag says the stopwatch runs, but it cannot be started, stopped, reset or split. Users want a working stopwatch whose state persists and shows in the status bar. They also want to drive it from tkwctl (stopwatch show, start, stop, reset, split).

Today the stopwatch exists only as settings fields. The status bar checks current.stopwatchRunning, gets the system time through GetSystemTime and SystemTimeToFileTime, and subtracts current.stopwatchStart in ticks. makeStopwatch builds a NamedView placeholder that asks for every tick while stopwatchRunning is nonzero. There is no object that owns the start, stop, reset and split logic, so the view, the status bar and a command-line tool cannot share it.

I am giving SuiteState a stopwatch::Stopwatch member, built from store::settings() and exposed through stopwatch(). Constructing it from the settings ties it to the settings' copy of the state, and stopwatch.dat holds its own copy. The status bar then asks m_stopwatch.state().running and elapsedTicksAt(deviceUniversalNow). The StopwatchView gets the same instance.

tkwctl can change the state while the suite runs. So at shutdown, before SaveSettings, I call syncWithDisk so that change is not overwritten. Tests should pin down elapsed time across stop and resume, reset, splits, and the sync at shutdown keeping an external start or stop.